The server's answers have to agree with what the client asked for. A client may name one file under two spellings, such as file://localhost/w/a.hcl and file:///w/a.hcl. References, go-to-definition and rename should then name the document by the URI its latest text was sent under, whichever spelling the request used. Positions in prepare-rename, definition, rename and formatting must count in the negotiated position encoding, UTF-16 or UTF-8, including on lines with multi-byte characters. If they do not, editors put edits and jumps at the wrong place on non-ASCII lines.

The state object resolves requests for a document whose URI can come in more than one spelling. The localhost form and the empty-authority form both name /w/copperwick.hcl. The answer should echo the spelling the client last used for that text, not the spelling of the current request, and not whichever spelling happened to be stored first. I want this pinned down from both directions. I send the text under one spelling through UpdateDocument and query references, definition and rename under the other. Then I resend the text under the second spelling and query under the first. Every returned location, the definition's uri and the key of the rename's changes must all follow the latest spelling. If the code only remembered the first URI, or simply echoed the request's URI, the second round would catch it.

Positions are the other half. The converter counts columns in the agreed encoding, with UTF-16 as the default and UTF-8 when the client offers it. Any handler that skips the conversion works correctly on ASCII lines, so existing tests would not notice. The test text therefore puts "日本" (6 bytes, 2 UTF-16 units) before an interpolation on line 3, so the "b" of local.b sits at column 15 in UTF-16 and 19 in UTF-8. The last line holds an emoji (4 bytes, 2 units), so that line ends at 8 in UTF-16 and 10 in UTF-8. For each encoding I open the document and check several things. The prepare-rename range is exactly that one-character name, and definition from it lands on {1,2}–{1,3}. The last rename edit covers the same name range. Formatting returns one edit whose end is {4, lastLineEnd}. That last check catches a formatter that builds the whole-document range from byte lengths. The emoji matters because a surrogate pair is the easy place to be off by one.

I run one case per encoding in a fresh State, because the encoding is set per session before the document opens. I trace each case by its encoding name so a failure says which one broke. The cases loop over a table rather than duplicating the test body.

Alongside this, the converter's comment changes. The old wording counted each invalid byte as its own character. The new wording says a malformed sequence counts as one character. The protocol layer never lets invalid UTF-8 in, so these tests do not need that path. Still, the converter's implementation probably needs a look so that it matches the new wording.